When load_archive reports a result for the archive as a whole, that result's path is rebuilt from its display text instead of being the path the caller gave. It should carry the caller's own path, just as a plain file load does, so both cases agree.

Right now MemberList gives every MemberResult a path made by FileSystemBytes of its shown text. That includes a result whose name is empty, which the header comment says is the archive's own result. When ReadArchive says the content is not an archive, LoadArchive keeps the loaded file in a std::optional<KeptResult>. It then builds a separate one-item list with argument.path. So the same archive-level result gets its path in two different ways depending on the route, and the route through MemberList probably loses detail whenever the display text does not round-trip back to the original path bytes.

I'll give MemberResults a way to record the not-an-archive result as one more entry with an empty name. MemberList will then take the PathText and place any nameless result under the given shown text and path. Only named members get the ARCHIVE!MEMBER text and a path made from it. This drops the optional and the duplicate list building in both LoadArchive and LoadArchiveBytes, so the <optional> include can probably go too. Tests should check three things. Content that is not an archive comes back as one result with the caller's path. The archive's own result keeps that path as well. Members still appear as shown!name.